The PDF Settings sheet has no way to make output searchable. Users want a Text Recognition page where they can switch recognition on, tick the languages of the text, and enable orientation detection. Saved settings must stay consistent: searchable output with no language ticked is refused with a clear message, and switching recognition off leaves no stale languages.

This header declares the pure rules behind the settings pages, such as CommitViewer and CommitProjectOptions, so the dialog code stays thin and testable. I add a TextRecognitionChoice plus CommitTextRecognition, which returns a Verdict and not void, because ticking searchable with no language must be refused. The refusal stores nothing. The sheet already commits Security first for the same reason, and the new page goes second in the commit order. Turning searchable off clears ocr_languages and ocr_orientation. When the record already lists a language that is still ticked, it keeps its place, since Tesseract treats the first as the main language. New ticks follow in list order, and duplicates are dropped. Rebuilding the list from the tick order alone would quietly change the main language, so I avoid that.

SplitLanguageList parses the stored "eng+deu" form and must tolerate empty pieces from leading, trailing or doubled plus signs. A separate enabling function decides which controls take input. It is a plain function so it can be tested without windows: the searchable box needs a recogniser and at least one installed language, the language list also needs the box ticked, and orientation also needs osd data. The tests should cover the refusal text, order preservation, dropping unticked languages, splitting edge cases and each enabling combination.